The test sources for the method channel, the codec, the notification handler and the version query are laid out by hand, and the layout is inconsistent. Some lines run well past the column limit the rest of the project keeps. Continuation indents differ from one test to the next. Adjacent string literals sit together on one line in some places. The tests should be brought into the project's standard formatting so the formatter reports nothing. That keeps style noise out of later reviews and makes the data tables easier to read. No test's behaviour or data may change.

The codec test file already works. Its data rows cover unicode text, lists, maps and nested containers, and its malformed-input rows feed truncated or inconsistent byte arrays to the decoder. The only issues are layout. The continuation of the "map" row is indented one column further than the brace it belongs to. The "nested" row opens its QVariantMap on the same line as the QVariant constructor and wraps inside the braces. Several `const MethodCall` and `const Envelope` declarations wrap either immediately after the opening parenthesis or not at all. The `ok` declaration is one very long line. The other test files have the same problems: long `QTest::newRow` chains on single lines and mismatched indents.

I want to fix this by running the project's clang-format configuration over the test sources, not by editing lines by hand. Hand edits would fix today's drift and then start drifting again. Running the tool means anyone can rerun it and get the same output. I accept some odd results as the price. For declarations that are too long, the formatter breaks after the `=` and then puts the whole call on the continuation line. The formatter splits the concatenated literal `"\x05\xff\xff\xff\x7f" "ab"` across lines. In the method-channel file it breaks `<<` chains after the first string literal. I will not fight any of these with hand-made exceptions.

The main risk is the byte literal. Adjacent string literals concatenate at compile time, so putting `"ab"` on its own line still produces the same seven-byte array, and the explicit length of 7 stays. This matters because `\x7f` followed directly by `a` would otherwise be read as one longer hex escape. The separate literal is what prevents that, and the reformatted version keeps the two literals separate. The maps, lists and envelope calls all keep their values. Only the whitespace changes.

The same pass has to cover the method-channel, notification-handler and version tests so the whole test tree matches the formatter. For verification, the test binaries should still pass with exactly the same data rows and row names. A second formatter run should then produce no further changes. Whether the formatter also runs in CI is a separate question that still needs a look.